Glyph drawing blends each coverage value into the destination one pixel at a time. The blend is written inline in Font::renderChar, so text rendering is slow on long glyph rows. It also sits outside the shared row helpers, which already do blending, dyeing and premultiplying for other paths. I want glyph coverage blending to be a row-level operation beside those helpers, with a vectorised path where SSE2 is available. The output must match today's exactly, including the rule that a coverage weight below one 255th leaves the pixel untouched, so existing text renders the same.

Today renderChar walks each bitmap row and, for every pixel, computes coverage times the colour's alpha. If the product is below 255 it skips the pixel. Otherwise it divides by 255 to get t, sets the alpha to min(dA + t, 255) and mixes each channel as (D·(256−t) + C·t) >> 8. That is all scalar and all private to Font. The row helpers file already has SSE2 versions of blendRow and dyeRow with scalar tails, so the natural move is a sibling row function that takes a destination row, a coverage byte row, a count and the colour. renderChar then calls it once per clipped row span, offset by i0 with length i1 − i0.

I can drop the explicit skip. With t = div255(coverage·a) as integer division, a product below 255 gives t = 0. Each channel becomes (D·256) >> 8 = D and the alpha gets +0, so the pixel comes out unchanged without a branch. That matters for the SIMD path, where per-lane branching would be awkward. I should still confirm that the scalar div255 and sse2::div255 really floor-divide by 255 for products up to 255·255, because the exact match depends on it.

For SSE2 I handle four pixels at a time. I load four coverage bytes with memcpy to avoid an unaligned typed read, widen them to 16 bits, multiply by alpha and run div255. Then I spread each t across its pixel's four channel lanes. The 16-bit arithmetic fits: D·(256−t) + C·t is at most 255·256, under 65536, and a logical right shift by 8 brings it back to byte range, so packus cannot clip. For alpha I put t in the top byte of each lane and use a saturating unsigned byte add on the destination alpha, which gives min(dA + t, 255). That replaces the mixed alpha byte. The leftover pixels go through the scalar loop, which uses the same formula.

The existing glyph test has only four pixels, so its unclipped rows all go through the vector body, leaving only the clipped row's two-pixel span to exercise the scalar tail. I'll widen it to six pixels with extra coverages 64 and 200 so both paths run. The cases should cover an opaque colour, a transparent background where alpha accumulates, a half-alpha colour where coverage 1 must change nothing, a zero-alpha colour, and a clip rect.